The converter's type handle is still called IvbType. The leading "I" makes it read like an interface, but it is a reference to a type. It is used all over the converter header, the type writers, the expression nodes and the parser tests. I want it renamed everywhere to a name that says it is a reference.

While we are in this code, two converter output options should go: writing enums as integer constants, and writing fixed-length strings in records as char arrays. Delphi output should always use enumerated types and string[N]. That leaves one output shape to maintain and test.

Values of the type handle are used everywhere: TvbExpr::Type, TvbFunctionResultExpr's constructor, the TStart and TArgTemp structs, and the free functions CreatableClass and IsCreatable. WriteType, WriteReDimType, WriteCreation and StartValue take it too. The name reads like an interface, so I will rename it across all of these. I could leave a type alias under the old name to keep the change small. I would rather have one name than two drifting apart, so every use moves, including locals such as the element in WriteType's array case, the ReDim walk in ForEachOwnExpr, FormHandlerNamed, and the parser tests that hold pointers to constants like vbIntegerType. Only the type name changes; nothing else in these signatures does.

Two option flags also fork the output. When ofEnumsAsConstants is set, WriteEnumType writes the enum as "Name = longint;". WriteConstants then loops over Module->Enums and calls WriteEnumConstants, which numbers members that have no value itself: it follows literal values, and otherwise writes the previous member's name plus 1. When ofCharArrayStrings is set and InRecord is true, a fixed-length string in WriteType becomes "array[1..N] of char" instead of string[N].

I will drop both branches. Enums then always go out as enumerated types, and fixed-length strings always as string[N]. With them gone, WriteEnumConstants has no caller, so its declaration and definition go as well. Those files then no longer use TvbOptionFlag, so their "using enum TvbOptionFlag" goes too. The second of those files, along with the form-module file, also switches its include from base/ScopeGuard.h to base/Restore.h. I still need to check that Restore.h provides what they used from the old header.

Several things still need a look. The two enumerators themselves, and whatever option parsing or documentation sets them, should probably be removed. InRecord may now have no other reader. The LiteralValue helper and the <optional> and <cstdint> includes may be unused once WriteEnumConstants is gone.

For tests, the renamed parser tests must still pass unchanged in meaning: the result types after resolution, and the callee typed as its function definition. Existing tests that exercise either option should be deleted. The remaining tests should check that an enum is written as an enumerated type, that a fixed-length string field in a record comes out as string[N], and that enums emit no const block.